When usbmuxd reports an iPhone that go-ios cannot read, the dashboard's device poll keeps retrying the go-ios list at the minimum gap for the whole retry window. That comes to a go-ios run roughly every other 3-second poll for three minutes. The retries should thin out instead: a short gap at first, then longer ones up to a ceiling, and none once the window is spent. A new cable set should start again with the short gap. This keeps an unreadable device from driving a steady stream of go-ios runs.

Today the poll runs every m_pollIntervalMs (3000 ms). A failed refresh is retried no more often than m_pollMinimumGapMs (5000 ms), and only inside a retry window of m_pollRetryWindowMs (180000 ms) that m_autoRetryWindowStartMs opens. Because the gap never grows, a device go-ios cannot read gets retried on roughly every other poll for the full three minutes. The cause is that only the time of the last automatic refresh is tracked, not how many retries the window has already spent.

I'll add m_autoRetriesInWindow and double the wait with each retry: 5, 10, 20 s, then capped at a new m_pollLongestGapMs of 30000. The window stays as the outer limit. I could simply raise the fixed minimum gap, but that would also slow the first retry after a real plug-in, which is when a quick retry is most likely to succeed. The counter has to reset whenever the cable set changes, so a replug gets the short gap again. It probably also needs to reset wherever the window opens or closes; I still need to check those paths.

For the test I need to control time, so the poll reads m_deviceClock, a std::function defaulting to QDateTime::currentMSecsSinceEpoch, and the test's Access helper replaces it. The test should drive 70 polls 3 s apart over 210 s. It should require each pair of consecutive retries to be at least min(5000 << i, 30000) ms apart, no retry later than 183 s, and between 6 and 9 retries, with one go-ios list per retry. It should then unplug, replug, advance 6 s and expect exactly one new list call.